The test host catches stores past the plhs room, but it does not catch a gateway writing past the end of a double array's elements. Such overruns land in memory nobody checks and go unnoticed. The host should notice them and report them in each call's Result, so fetch and scan tests can assert that none happened.

Today the host lays guard entries behind plhs and sets wrote_past_room when one changes. Double arrays get exactly m*n elements and nothing more, so a gateway that writes one sample too many into mxGetPr's storage corrupts memory silently. I want a matching flag, wrote_past_data, in Result, and the header comment should say that guards now also sit behind each double array's elements. I will pad each double array with a few entries holding a fixed bit pattern and, after the call, check every array made during it. Comparing bits rather than doubles avoids trouble with NaN.

The padding makes re.size() larger than the element count. Anything that used re.size() or re.at() as a bound, such as value() and mxGetScalar's empty check, now has to use m*n, or it would read into the guards. Other uses of re's size probably need a look too. The background and analog tests should assert the flag stays false on every fetch.